InspectionChannel and BrowserComponent each carry their own copy of the machinery that hands replies and events to the window thread in arrival order. The duplication invites the two copies to drift apart. Both classes should share one implementation with the same ordering behaviour.

Right now InspectionChannel keeps a deque of std::function steps, a steps_due_ counter and a delivering_ flag. Its deliver() pushes a step and posts a custom kStepDue event, and it overrides event() to drain the queue on the window thread. BrowserComponent has a similar kEventDue setup of its own. The component is already being split into smaller pieces (scripts, frame tracking, modal loops), so I'll pull the queue out into a WindowThreadQueue under platform/browser. The channel then holds one as steps_, and became_ready, reply_arrived and event_arrived call steps_.post() instead of deliver(). The event() override, the registered event type and the QCoreApplication include go away.

The queue has to keep what deliver() guaranteed: steps run in the order they were posted. A step that posts more steps, such as a handler that sends a command, must not run them re-entrantly or out of order. The delivering_ guard probably existed for exactly that, so the shared class has to carry it over. A test should post several replies and events, including one whose handler posts another, and check the order they run in. It should also check that a step queued while the owner is being destroyed does not run afterwards.